On the characterization page, the note under the Apply buttons about a write the device did not answer is not counted as telling the user. Also, when the read-back shows the device holds the typed curve anyway, the unanswered curve writes stay on record as untold failures.

The note should count as the page's word to the user. A curve the device is found to hold should count as taken, so the user is not warned a second time about a write that actually landed.

Today showApplyNote writes the note into ApplyNoteText with plain setWindowText. It sets m_NoteStrokeNotAnswered, but nothing marks the unanswered write as told. KitPage now has tellOnStatus, which notes that the page has told the user and then sets the text. Routing the note through it probably keeps the unanswered write from being reported again by a later warning box. I'm not using tellBox, because the note under the buttons is how this page already speaks, and a modal box would repeat it.

In readBackAppliedCurve, the case where applied.differing is empty means a reply was lost but the curve landed. That is the same as the calibration page's abort read back as ended, which calls writeShownTaken. The characterization page writes the curve in two halves, so I mark both WriteCharact and WriteCharact2 as taken.

A test should pin down two things. When the reply is lost but the read-back matches, no not-answered warning follows. The "Other" path, where the device holds a different curve, stays untold until something reports it.